In console mode the program keeps every line of the copy tool's output in memory until the run ends, only so it can later write the report log and read single lines back. A tool that prints millions of lines makes the process grow by that much, which can hurt on servers where runs are scheduled. The output should instead live on disk, in a temporary file that is not left behind, while stdout echo, line lookup and the report log keep working. If no file can be used, memory should still work.

Right now ConsoleFrontEnd appends each line with a trailing '\n' into 4 MB QByteArray blocks in m_blocks. For every line it records a packed start in m_lineStarts, with the block index in the high bits and the offset in the low 40 bits. Echoing walks the blocks from m_echoedBlock/m_echoedBytes and writes what stdout has not seen yet. The report log writer in the other file then loops over every line and appends CR LF itself. Everything is held in memory for the whole run, and so is a qsizetype per line for the index.

I want the stored form to be exactly what the report log needs, UTF-8 lines each ended by CR LF, in a QTemporaryFile opened lazily on the first line. That file sits in the directory the constructor now takes, or in GetTempDirectory() when that is empty. Lines gather in m_pending and go to the file once it reaches storeBlockBytes. The per-line index becomes one entry in m_chunkStarts every 256 lines. To find line i, I start at its chunk offset and scan forward for '\n' in small 4 KB pieces with memchr. Scanning up to 255 short lines is cheap, and it drops the index to a 256th of its size. A line's length is the distance to the next '\n' minus the two end bytes. readStored serves a range that may span the file and the unwritten pending tail. Echo gets its own m_echo buffer with plain '\n' endings, flushed at every event round or at echoBlockBytes. I could have kept echoing from the store, but the store now ends lines with CR LF and partly lives on disk.

Because the store is already in report-log form, copying it is just a byte copy. So FrontEnd gets a virtual writeOutputLines(QIODevice&). Its default keeps the old per-line loop for other front ends, and the console override copies the file in 1 MB pieces and then writes m_pending. The report log writer collapses to that call plus flush, and its writeChunkBytes constant goes away.

Now that a scan for '\n' defines line boundaries, a line must never contain one. appendOutputLine therefore splits its text at '\n', dropping a '\r' just before it, and stores each part as its own line. Raw appendOutputUtf8 callers are probably already split by the line callback, but that still needs a look. If the temp directory is empty or the file won't open, m_file stays null and everything stays in m_pending, which is the memory fallback. If a write fails, moveStoreToMemory reads back what the file holds, puts the pending bytes after it, and drops the file. clearOutput truncates the file and drops it if that fails. An out-of-range index gives an empty line. The file handle is a unique_ptr, so I default the move constructor and move assignment in the source file.

QTemporaryFile removes the file on destruction, and where the system allows it the file never gets a name at all, so a killed run leaves nothing behind. Once the file is open, the first open reserves pending capacity just above one store block, so the common path doesn't reallocate.

Tests should pin down several things. Line count and outputLine round-trip must hold across a store-block flush and across the 256-line chunk boundaries, including empty lines. A program line with embedded "\r\n" or "\n" must become several lines. writeOutputLines must produce every line with CR LF, byte for byte the same as the old per-line loop. clearOutput must reset the count and contents. Stdout echo must still show lines with '\n' endings. The memory-only path, with no usable directory, must give the same results.